When a customer is picked in the customer search for the report window, or a template's parameters are imported into it, the edits that receive long values show the end of the text. A loaded card shows each value from its beginning. Imports should behave the same way, so users can read the start of each field.

Today TfrmTrovaClienti::LoadRecord, for the "rapporti" tag, walks ElenchiClienti::CampiRapporto(). For each entry it looks the field up in SchedaCliente::Table(), finds the TEdit by control name in frmRapporti, and calls setValue with ShortString::LeggiCampo. It never resets the caret, so QLineEdit leaves it after the text and a value longer than the edit shows its end. CardProtocol::setValue already fixes this for loaded cards with setCursorPosition(0). TfrmImportaParametri::LoadRecord has the same copy loop and the same gap.

Rather than add setCursorPosition(0) in two more places, I'll put one helper in CardProtocol that sets the value and moves the caret to 0, and have CardProtocol::setValue use it. A second helper, ImportField, will hold the lookup-and-copy, and both importers will call it. That drops the ShortString include here in favour of CardProtocol.h. A missing field or edit is still skipped quietly. The tests should first put every caret at the end with end(false), then run the import and check that each imported edit has cursorPosition() == 0.